The tray's flyout window misbehaves on X11 in three ways. Although it is a tool window, it can show up in taskbars and pagers, and an always-on-top one can lose its "above" state. Clicking the tray icon a second time hides the window and shows it again at once, but a late deactivation notice from the hide then closes it. Later focus losses can also go unreported. Touchpads with smooth scrolling scroll by the wrong amount. The flyout should stay out of switchers, survive a quick hide and show while staying active, and scroll as far as the fingers move.

Today `hide()` only hides the widget and `show()` only shows it. Deactivation reaches the client whenever Qt calls `activationChanged(false)`, which forwards `Deactivated` through `report`. `applyFlags` re-shows a window after changing its flags and uses `active_` to pick `WA_ShowWithoutActivating`. `wheelEvent` reads only `angleDelta().y()`, so a touchpad that reports pixels is treated as a wheel. Nothing tells the window manager that a tool window should stay out of the taskbar and pager. That decision is left to whatever Qt derives from the flags, and apparently it is not enough.

The icon's second click is the subtle case. The flyout hides, the display takes the focus away, and the flyout shows again in the same turn of the loop. The display then hands the focus straight back without saying so. Qt's word of the lost focus still arrives and reaches the client, and the client hides the window because of it. Qt's widgets have also forgotten their active window, so the next real loss of focus may not be reported at all. My fix has three parts. `hide()` marks the window inactive itself through `activationChanged(false)`. Every deactivation notice carries the value of a show counter, `shows_`, and is dropped if a show has happened since. A show that follows a hide of the active window within one turn (`hiddenWhileActive_`, cleared by a posted task guarded by the `alive_` token) restores `active_` and calls `QApplication::setActiveWindow`, but only if Qt's focus window really is ours again. I could suppress deactivation outright for a short time, but a counter is exact, and a hide that is not followed by a show still gets its notice. `report` probably delays the notice until our own call has returned, which is why the guard is checked when the notice is delivered and not when it is queued.

`applyFlags` has the same hide-and-show hidden inside it. So it bumps `shows_` before re-showing, uses the activation captured before the flags change, and calls `keepActivation` if the window was active.

For the taskbar, the window manager reads the skip-taskbar and skip-pager states when the window is mapped. So before every map (`show` of a hidden widget, and the re-show in `applyFlags`) I set them with the X11 helper. Some window managers drop states along the way. To catch that, the widget installs itself as an event filter on its `QWindow`. On the first `Expose` that reports the window exposed, the surface asks for whatever is missing, including "above" when `onTop_` is set. A flag limits this to once per map, and nothing is done when the display is lost.

For the wheel, I convert a non-null `pixelDelta` into notch units with `ScrollViewer::kWheelNotchPixels`, so that a pixel-reporting touchpad scrolls as many pixels as it moved. Wheels and fractional-notch touchpads keep using `angleDelta`. The zero check still drops horizontal-only input.

Other parts have to change along with this. The header gains the event filter, `mapped`, `beforeMap`, `keepActivation` and the new members. The fake surface used in tests has to defer deactivation the same way, so that it follows the same rules. An X11 test should check three things. A tool window carries the skip-taskbar, skip-pager and "above" states after being shown, and a non-tool window does not. A hide followed at once by a show leaves the window visible and active, and no `Deactivated` is recorded. Focus taken later by another window is still reported.